The same "join words with single blanks" loop is written twice: once for joining quoted text and once in RecordReader::normalised. The two copies can drift apart, so the rule for collapsing white space lives in two places. I want a single shared implementation, with both behaving exactly as they do today.

Today join creates a fresh string in the deque and walks a Words<Gap> over the text, adding a blank before each word once the output is non-empty. normalised repeats that loop by hand with White() over the record cut at find_last_not_of(whiteSpace), and then pads with one blank if the result is shorter than length. I can't simply call join from normalised. join stores its result in a deque and returns a view, while normalised builds its own string with out.reserve(length) and returns that string. So I'll factor out a templated helper that appends the joined words to a string the caller supplies. join becomes an emplace_back plus that call, and normalised calls the helper directly, passing the same substr argument it passes now.

One edge case: the helper decides whether to add a blank by checking out.empty(). If a caller passed a non-empty string, a blank would be put before the first appended word. Both callers pass an empty string, so nothing changes. The end bound normalised uses on the record stays as it is, though it is worth checking on its own. Tests should pin down that normalised output stays the same for runs of blanks, trailing white space and the padding blank, and that quoted joins are unchanged.